The refusal of the Boards command outside simulation mode is tested inside the boards window test, apart from the print, layouter and 3D refusals. It should sit with those guarded commands, so all refusals are pinned in one place and the boards test covers only opening.

After checking the shortcut, the boards window test triggers mnuFileBoards outside simulation. It checks for exactly one message with the Dutch "Niet in Simulatie modus…" text and the title "Simulation Boards", and that no boards window exists. Only then does it call open(). Because that early refusal leaves one message behind, the later check has to expect a count of 1. This couples the opening test to the guard behaviour.

The main window test already has GuardedCommandsRefuseOutsideSimulation. It runs a table of command, text fragment and title, clearing messages before each entry. I add an entry that triggers mnuFileBoards, with " boards" as the fragment and "Simulation Boards" as the title. It then gets the same checks as the others. The boards test loses its refusal block and instead expects messages to be empty after open(). That also confirms opening itself raises no message. The shortcut check and the second-trigger-returns-same-window check stay as they are.